The channel editor and the auto-set template both show the same fourteen grid column heads. Each of them today carries its own copy of the code that fills in the captions and sets the family colour. The two copies can drift apart. I want one shared behaviour so both forms always label and colour their heads the same way.

Right now FrmChannel::blnChanLabChange and FrmAutoSet::blnChanLabChange run the same loop. For k from 0 to 13, each takes labChanParaEdit[k], sets its text from LoadResString(base + k) and calls fitCaption. Their blnChanLabColor methods also match: each converts the colour name with vb::ColorValue and calls vbui::setBackColor on every head. Any fix to either routine, such as a change in how many heads get captions, has to be made twice. I will put both behaviours next to fitCaption in this header, as setColumnHeads and paintColumnHeads. They take a ColumnHeads alias, a std::array of fourteen QLabel pointers, which needs the array include. Taking the array by type keeps the count of fourteen in one place, rather than a loop bound repeated beside each labChanParaEdit. labChanParaEdit probably needs to be that exact array type in both forms for the calls to compile, so that still needs a look.

Both forms' methods then shrink to one call each and still return true. The loop indexes with size_t, so the resource id needs a cast to int. Behaviour should not change. A test should check that after setColumnHeads each head k shows the string at base + k and has been fitted, and that paintColumnHeads gives all fourteen heads the same back colour.